The shared test helper that writes sound files is being renamed from writeSound to WriteSound so that it follows the project's capitalised function naming. Every test that writes an MP3 or WAV fixture has to call it by the new name, or the tests stop compiling.

This fixture makes clips of three kinds. For Kind::Mp3 it writes a mono MPEG Layer III file from a sine wave. For the other kinds it writes a float WAV ramp from `from` to `to`: 9000 frames for Kind::Wav, otherwise 2 * kRate frames. Both branches write through the helper under its old lower-case name, writeSound, inside EXPECT_TRUE. Once the helper is renamed, these calls no longer compile. Other test files, such as the ReadySoundsTest cases, call it by the same old name (inside ASSERT_TRUE) and change in step.

The change is only a rename at each call site. The arguments, formats, channel counts and EXPECT_TRUE checks stay exactly the same, so the fixtures on disk and what decodeStereo reads back do not change. I am not keeping a lower-case alias, because that would leave two names for one helper. I still need to search the project for any remaining writeSound callers. No new test is needed: a clean build and the existing tests passing unchanged are the check.